When a read times out partway through a reply, the next call to DiscardInput waits for the rest of that message again. The caller then pays a second time-out before the next command. The discard should give up on the abandoned message at once and leave a finished, empty buffer.

Today CInstrBuffer::DiscardInput loops on reads whenever endSeen_ is false, until it sees END or a failure. After Fetch has already failed with a time-out in the middle of a message, endSeen_ is still false. So the discard starts another low-level read and waits a full session time-out on an instrument that has already gone silent. I'll record in Fetch whether the last low-level read failed, reset that in ClearRead, and skip the drain loop when it is set. The rest of the cut-off reply has to be handled elsewhere, and the stream transport is getting that work: it marks such a link so that a socket reconnects before the next write. Adding a retry limit or a shorter timeout inside the discard would still block the caller. Skipping the drain avoids that.

A discard whose own read fails must still return that error and leave an empty, finished buffer. RequireBlankRest can no longer loop on MoreData, because a failed fetch leaves the buffer unfinished. It should stop once the message is fully read, using a new MessageConsumed query. The test should pin down three things. A discard after a failed fetch returns S_OK. It issues no extra reads, whether byte reads or string reads. A second discard also returns S_OK. After that, a fresh partial message followed by a failing discard read still gives kTimedOut and then S_OK.